Question phrases like "how much money" or "how much time" are not recognised as question words when the word after "much" carries a category the scan over graded or determined words does not accept. The clause is then misread. "how much" followed by a noun-or-verb word should count as one question phrase, as "how old" and "what excuse" already do.

QuestionWordsBefore walks back from v over at most two words, and only while each has category 10, 18 or 6 and is not itself one of the grading words. It stops at a grading word ("how", "what", "which", "whose") or at a lone "why"/"where"/"when"/"who" right before v. If a word between the grading word and v has another category, the walk stops early, and v itself is returned as if no question words came first. In "how much money", the noun-or-verb word after "much" probably still sits first in category 8 at this point. That happens unless the other file's NounAfterMore, which now also fires after "much", has already forced the noun reading. So the phrase gets lost.

The simplest fix is to accept category 8 in the same scan, leaving the two-word limit, the kGrading stop and the relative-after-comma rule unchanged. I'd rather widen the accepted categories than special-case "much", because "what" and "which" with the same kind of word should behave the same way. A test should pin down that "how much money we have" and "how much do you swim" still find the question start at "how". Words more than three before v must still not be reached. I also update the comment's example to "how much money".